The main window's polling timer is fixed at three seconds. That makes soak runs and benchmarks of the program impractically slow. Reaching a hundred thousand polls, or measuring CPU per poll and memory growth over many polls, would take days at that rate. I want a way to shorten the poll interval from the environment when the program starts, without rebuilding. Normal users must still get the three-second default, and a bad value must never make the program poll slower than it does today.

Right now TMainForm's constructor builds PollingTimer through MakeTimer with a literal 3000 ms. WarningTimer is built the same way with 300 ms. Nothing can change the poll rate from outside, so a harness that drives the real forms is stuck with it. The soak harness I am adding disables the timer and calls PollingTimerTimer itself. Benchmarks and soaks that run the whole program still depend on the timer's own interval, though.

I will read an environment variable, PELLON_POLL_INTERVAL_MS, once when the timer is created. I use GetEnvironmentVariableA into a small fixed buffer and parse it with strtoul, so that I need no extra dependencies and no ini entry. A setting in the ini file, read through IniAccess, would be visible to users, and it would persist. This knob is meant only for test rigs, so an environment variable that a launcher sets per run fits better.

The parse has to be strict. The value is accepted only if strtoul consumes the whole string, which means the end pointer lands on the terminator. It must also be greater than zero and at most 3000. Zero, garbage, trailing characters and anything larger all fall back to 3000. That way the knob can only make polling faster. A value too long for the 16-byte buffer makes GetEnvironmentVariableA return the required size and leaves the buffer's contents undefined, so the parse still runs on whatever the buffer holds. A test should check that an unset variable gives 3000, that "250" gives 250, and that "0", "abc", "250ms" and "5000" all give 3000.